On a level whose last screen is short, the program centres the remaining winners and hides the slots on either side. When a screen is shown again after a restart, the settings window or design mode, the numbers already standing on it are counted as drawn. The screen is then laid out as if fewer winners were left, so a number already on it lands in a different slot, or in a hidden one. The centring should count from the start of the screen being built, so each number stays where its screen first put it.

Today `SymbolSet::HideSurplusSlots` works out what is left as the level's `m_nQuantity` minus `m_taken.Count()`. It compares that with the slots on the screen, `m_nPerScreen`, taken as at least 1. If fewer are left, it reports a first slot and hides the rest. That is right for a fresh screen. It is wrong for a screen rebuilt partway through: a step shown again after a restart already has its own numbers in `m_taken`. The remaining count then shrinks by exactly those numbers, and the centring shifts. Take three slots, seven winners and six drawn. The layout centres one number in slot 1 even when two of the six belong to the very screen being rebuilt. Those two should have been laid out across slots 0, 1 and 2 from the screen's start.

The fix I want is to pass the number of results standing on the current screen into `HideSurplusSlots`. They are added back to the remaining count, so the layout is judged from where the screen began. I prefer this to changing `m_taken` or shifting the stored first slot afterwards. The taken list is the level's real record and must stay as it is. The snapshot the show works from can carry the standing count as `nStanding`, which is probably filled wherever the step shown again is known. The value needs clamping to between 0 and the drawn count, so a stale or negative record cannot push the total past the quantity or below today's figure. The callers in the sequence still need a look, so that each passes the standing count after a restart, after settings and after design mode.

The PlaySym test should pin the outcome for three slots of two positions, seven winners and six drawn. With 0 standing, "first 1" is reported and only slot 1 shows. With 1 standing, "first 0" is reported and slots 0 and 1 show. With 2 standing, no first slot is reported and all three slots show. A standing count of -3 must act like 0, and 9 must act like all six drawn, which shows everything. Hidden symbols must rest on frame 1, the mask frame. I cannot use the fixture's `Send`, because I need to change `nStanding` on the snapshot. So each case builds a fresh `PlaySym`, connects its signals and hands it a snapshot from `SymSnapshot::Take` with the value set.

Besides that, the reveal tests should add short-level rows for a restart, the settings window and design mode. They should expect ScreenDone rather than LevelComplete when the quantity is not reached. The end-to-end helper's `perscreen` command should accept an optional quantity, so a short level can be set up there too.